Tests that build JSON from literal text each do it their own way. Some call `read_json(...).value()` directly and get no readable failure when the text is malformed. Others define a local `parse` helper, and the kwtally test helpers carry their own `json`. I want one shared way to turn JSON literal text into a `JsonValue` in tests, one that reports bad input clearly.

In the JSON pointer tests, `Lookup` and `LookupForWriting` build their documents with `read_json(...).value()`. If one of those literals were malformed, the test would fail at `.value()` without saying which text was bad. Elsewhere the same job is done by a file-local `parse` in the JsonValue and trace-event tests, and by `kwtally::testing::json` in a kwtally header, which uses EXPECT_TRUE with a message. I am moving that kwtally helper into a shared header under testing, namespace `lumivore::testing`, and pointing every caller at it. That is better than copying `parse` once more.

In this file I drop the `core/json_reader.h` include, include the shared header, add `using lumivore::testing::json`, and swap the two call sites. `core/json_writer.h` stays. In files that already use gtest's unqualified `testing::`, the new namespace probably makes that name ambiguous, so those uses need `::testing::`. The tests themselves should behave the same. The only difference is a clear message when a literal fails to parse.